Building prefix-list keys makes a fresh string for every call. Large router configurations call this on a hot path, and every key ends up copied into a larger buffer anyway. A form that writes the same key straight onto the end of an existing buffer is wanted. It must give exactly the output the current function gives, and a table test should prove that.

Today Key(prefix, ge, le) returns a string of the form "canonical-prefix|ge|le". For input it cannot read, such as a bare address, a non-prefix or an empty prefix, it returns an empty string. Callers that gather keys into a larger text probably build each string and then copy it. I'm adding AppendKey, which writes onto a buffer the caller passes in and returns whether it wrote a key. The plan is for Key to be built on top of it, so there is one code path and the two cannot drift apart. I'm not adding a second formatter. When the input can't be read, the buffer must stay untouched, including not being partly written. The prefix is canonicalised before anything is appended, so this holds.

The test should run the appending form over every table row, starting from a buffer that already holds "x|". It should check that the return value matches whether a key is expected and that the buffer ends up as "x|" plus the expected key. I'm adding rows for the edge cases. One is an IPv4-mapped IPv6 prefix with host bits set, which should come out as "::ffff:10.1.2.0/120|120|120". Others are the all-ones /128 and the full 255.255.255.255/32. One pair of bounds is INT64_MIN and INT64_MAX, which need <cstdint> and must print as full decimal numbers. The last is ge of -1, which should be kept as -1 while le of 0 becomes 8.